The login throttle keys each client by its exact address text. An IPv6 client can hop between addresses in its own /64 and get a fresh bucket for every wrong login. A client that arrives in IPv4-mapped form also gets a bucket apart from its plain IPv4 form. Both should count against one shared bucket.

Today TLoginThrottle looks up its bucket by the address string exactly as it arrives. An IPv6 site controls its whole /64 and can use a new address for each attempt. Each address starts with a full bucket, so the per-address limit means little for IPv6. The same IPv4 client written as "::ffff:a.b.c.d", as a balancer on IPv6 may name it, also counts apart from "a.b.c.d". I will add a static CountedAs that maps an address to its bucket key, and have Admit, Failed and Holding look up by that key.

For the mapping I will parse with inet_pton rather than work on the text, so every spelling and case agrees. A mapped address goes back to dotted IPv4. Any other IPv6 address has its low 8 bytes zeroed and is written back with inet_ntop plus "/64". Text with no colon, or that does not parse, stays as it is. Tests should pin down the mappings, including "::1" giving "::/64". They should also check that about twenty failures from varied addresses in one /64 run that bucket dry while the next /64 is still admitted. They should also check that mapped and plain IPv4 addresses share one bucket.